When zindle-render can't load a module, it says only that the file couldn't be loaded. It gives no reason, such as a missing file, a folder, an XM module, a file too short, or an unknown tag. The render tool should report the actual reason the loader refused the file, the same one the player now gives, so users can tell a bad path from an unsupported format.

Right now renderModule calls zindleLoad with only the path and, on failure, calls loadFailed. In batch mode loadFailed prints a generic one-liner. Otherwise it calls zindleReportLoadFailure with just the path, so that function has nothing to explain the failure with. The loader can now fill in a LoadRefusal through an extra out-parameter, and zindleReportLoadFailure takes one. So I declare a LoadRefusal in renderModule, pass its address to zindleLoad, and hand it to loadFailed, which forwards it.

There are two load sites: the first load, and the reload after renderLength has measured the module and it has been freed. Both need the refusal. I reuse the same variable, since each call overwrites it. loadFailed gets the refusal as a defaulted third argument so a plain call still compiles. Batch mode keeps its short line and ignores why. A comment should say the refusal is wanted unless batch.

The playlist side already reports through zindleDescribeRefusal and leaves a lone named file to its caller, so the two tools should end up consistent. Tests for the exact refusal wording belong with the loader. For this tool, one check is enough: a non-batch refusal prints the reason, and the batch output stays the same.